This registry store source does not follow the project's formatting style. Some single-line for loops put their body on the same line, and the closing namespace comments have only one space before the "//". It should match the configured formatter so automated format checks pass and diffs stay clean.

The logic in this file is fine; only its layout departs from the formatter's output. In appendSections, the loop calling appendValue over key->values() keeps its body on the header line. The same is true of the loop in the reader helper that walks below with childOrCreate. The two closing braces for the anonymous namespace and com::registry have a single space before the trailing comment, where the style wants two. I will apply the formatter's choices: move each loop body to its own indented line, without adding braces, and use two spaces before the namespace comments.

Behaviour must not change. writeSections, writeStore and readStore should produce and parse exactly the same text as before. Existing round-trip tests should keep passing unchanged, and no new test is needed. Other files are probably being reformatted in the same pass and may also need a look.